Reading isotope text that only restates an element's existing isotopes still makes the table take its own modified copy, even though nothing differs. Such input should leave the table exactly as it was, so restating the default values does not count as a change.

Right now `IsotopeTable::Read` validates each element's run of rows and records every run. It then calls `Change()` unconditionally to get the `Own&` state. Only inside the rebuild loop does it skip runs whose `listed` entries match `Listed(element)` under `SameIsotopes`. So a file whose rows all match the current data still goes through `Change()`. That probably detaches or marks the table as owned or customised, though nothing is rebuilt. Skipping inside the loop is too late, because by then `Change()` has already run.

My plan is to move the comparison into the collection loop: build `listed` for the run and only push it into `runs` if it differs from the element's current isotopes. After the loop, if `runs` is empty, I return true before touching `Change()`. The rebuild loop still builds its own `listed` for each kept run, but it no longer needs the skip. Validation errors are raised before this check, so they still fail as before. Tests should cover three cases. An all-identical input should leave the table unchanged, and whatever `Change()` normally alters should stay unaltered. A mixed input should rebuild only the differing elements. Invalid input should still return false with its error.